When an import writes its output under a name that already exists and stops partway, the earlier file is damaged or lost. This happens on a full disk, on an error in the source, or when the program is killed. Today the output is written straight over the old file. On a failure the half-written file is either left behind or deleted. The wanted outcome is that a file of that name from before stays exactly as it was unless the new output is put in place. A write failure such as a full disk should keep none of the new output.

Today Importer::Next sets SaveFileName to EditFileName, calls SaveHeader, and the BurstWriter writes bursts directly into that file. BurstWriter::Abandon removes the file with std::filesystem::remove when nothing was written. Otherwise it rewrites the header so it announces the bursts written so far. Either way the user's previous file is already gone or overwritten. A kill mid-import leaves a truncated file.

I want the output to go into a copy that only replaces the target when it is committed. The sibling code uses BeginSave, CommitSave and DiscardSave, with a SaveSession guard. I will open a core::SaveSession in Next before SaveHeader, so an early return or an exception discards the copy, and call save.Commit() after Finish. Abandon gets a keepBursts flag. When nothing was written, or when keepBursts is false, it calls sdf_.DiscardSave() instead of deleting the file. removedEmptyFile stays true only for the zero-burst case. When it does keep bursts, it commits after rewriting the header, and it discards if that rewrite throws, so the old file survives. Next catches core::FileError separately and abandons with keepBursts false, because a disk that could not take the bursts cannot be trusted with a partial result. Other errors still keep the bursts written so far.

Tests should cover a few cases. A pre-existing file stays untouched when the header write fails, when a FileError is thrown during Convert, and when zero bursts are written. A non-file error after some bursts leaves a committed file whose Iteration equals the number written. removedEmptyFile is false when a FileError discards bursts that were written.